The bus test support code reads whole files into strings in more than one place. Both test broker implementations keep their own identical private `Slurp` helper for broker logs, start-up output and control replies. These copies should go, and file reading should go through the shared test support helper, so there is one implementation to maintain and no drift between the copies.

This file holds a broker driven through a control directory taken from `VD_BROKER_CONTROL`. It has a file-local `Slurp` that opens the path in binary mode and streams the whole buffer into a string. It uses it in two places: `Log()`, which joins `broker1.log` through `broker<starts_>.log`, and the reply polling loop, which reads `reply`, removes the file and trims trailing CR/LF. The local broker file has the same helper copied in. The e2e tests already call a `ReadFile`, and the scratch directory support header probably offers `vdtest::ReadFile`. I'd rather use that than promote one of the two `Slurp` copies into a header.

I need to check that `vdtest::ReadFile` keeps the current behaviour. It must read in binary mode so CRs reach the trim loop untouched. It must return an empty string for a missing file, because `Log()` reads every numbered log whether or not it exists. Once the helper is gone, `<sstream>` is no longer used here. The existing broker tests should cover this. A restart test that checks the joined log contents, and a control reply ending in CRLF, would pin it down.